The console's help and shell completion know nothing about the options of the `explain` command. `explain` parses its own arguments, so users typing `explain --` get no suggestions and help doesn't list them. Make help and completion show `explain`'s options (`--settings`, `--decode-settings`, `--model`, `--models`, `--sym`, `--image`, `--swipe`) with the right value kinds.

Right now kCommandOptions has entries for commands like text, peer, decode, leds, trace, watch and run; text, leds, trace, watch and run each point at an OptionRule table, while peer and decode leave it empty and use kFrames. There is no entry for explain. Anything that looks commands up in that table, such as help and completion, probably finds nothing for it. explain does its own argument reading in explain.cpp, which is probably why it was never listed. I don't want to move its parsing over to the shared rules here. That would be a bigger change, and it could change how explain behaves. So I'm only adding a descriptive table, and a comment will say that explain reads its own options and that this entry exists for help and completion.

The table gives each option the kind completion needs. The settings files and the image are File. --sym is Symbology, so it can complete symbology names. --models and --swipe are free Text. --model is a count from 0 to 99999 with the message "--model needs a device model number". I still need to check that the shared rules never get applied to explain's arguments in a way that conflicts with explain.cpp. That check should also cover whether the shared rules would reject a --model value that explain itself accepts. A test should pin that completion for "explain --" offers these options and that --image completes file paths.